The late-form test page builds its sign-in form on a fixed 1.5-second timer after load. That makes the test that fills late forms depend on timing and prone to flakiness. The form should appear only when the test asks for it, so the test can first check that the form is missing and then check that it gets filled.

Right now kLateFormPage schedules a setTimeout that injects the form into #root 1500 ms after the script runs. The late-form test waits for the fill script to be installed and then expects #late-user to be "<missing>". If the page loads slowly, or that wait takes long, the timer may already have fired, and the "<missing>" check fails for reasons that have nothing to do with the code under test. So I am exposing the builder as window.buildForm. It still defers the DOM insertion with a zero-delay setTimeout, so the form arrives asynchronously after the call returns, the way a single-page app renders.

The late-form test has to call window.buildForm() after checking that the field is missing. It then waits, as before, for #late-pass to be filled with hunter2 and checks #late-user for bob. The test should pin down that nothing exists before the call and that the fill still reaches fields that appear afterwards. I am also updating the comment to describe the on-demand behaviour.